When the program manager window is active, its four shortcut buttons are also shown on the main window's flexible toolbar. Right-clicking one of those buttons there does nothing. It should open the shortcut edit dialog for that slot, just as a right click on the button in the program manager's own toolbar does. The dialog should appear just below the point that was clicked on whichever button was used. Without this, users who work from the main toolbar cannot change a shortcut's path unless they go back to the program manager window.

Today the constructor sets up the right click only on the four buttons that toolbarProgramManager->widgetForAction returns for actShortcut[i]. For each of those toolbtnShortcut buttons it sets Qt::CustomContextMenu and connects customContextMenuRequested to ShortcutContextPopup(i, at). ShortcutContextPopup then maps the local point to the screen through toolbtnShortcut[index]. When the same actions are placed on another toolbar, such as the main window's flexible slots, Qt creates new QToolButtons for them. Those buttons are never hooked, so a right click on them does nothing.

My fix is to hook every QToolButton that Qt has made for each action. I walk actShortcut[i]->associatedObjects() and skip anything that is not a tool button. That catches every toolbar the action lives in, without this window needing to know about the main window's toolbars. To avoid connecting the same button twice, I set a dynamic property on each button once it is hooked and skip buttons that already have it. The lent buttons probably exist only after the actions are handed to a slot, which likely happens on activation. So I call the hook from the constructor and again from an override of FormActivate, after TManagerChild::FormActivate has run. I still need to confirm that the hand-off happens inside the base FormActivate.

The point must now be mapped to the screen by the button that was actually clicked, not by toolbtnShortcut[index]. The lambda therefore captures the button and passes button->mapToGlobal(at), and ShortcutContextPopup takes a screen point. The bounds check on index and the +10 vertical offset stay as they are. Any other caller of ShortcutContextPopup must now pass screen coordinates. The existing test calls it directly with a local point, so it has to change to send a real QContextMenuEvent instead.

The tests should pin three things. First, a right click on the program manager's own button still opens the editor, and the dialog's pos() equals the clicked point mapped to global plus ten pixels down. Second, a right click on the button lent to main-toolbar slot 3 opens "Shortcut 3 edit." exactly once, which guards against double hooking after activation. Third, accepting that dialog stores the new path in App->Shortcuts.Items[2].